The EXIF panel's metadata is read inside the main process today. A hostile or damaged file can crash or hang it there. The reading should move into the sandboxed decoder helpers, with the same rows and date as the in-process reader. A file that crashes, hangs or answers nonsense should cost only its metadata.

The decode job header has three kinds today: Compare, Thumbnail and Display. A job result holds only a Decoded flag, a bitmap, the original dimensions and a Left/Top offset. There is nowhere to carry a non-image answer back from a helper. I add an Exif kind to TDecodeKind and give TDecodeJobResult a byte Payload for the packed answer. I keep the existing result struct and reply packet rather than adding a separate protocol. In the reply, Width carries the payload length and Height is 1, and the bytes follow as bulk data. The pool checks that length against MaxExifAnswerBytes before it allocates anything. RunDecodeJob's switch gains an empty Exif case because the helper reads the file descriptor itself. The size check's switch over job kinds in the pool also needs the new case.

Edge cases I need to cover:
- An unreadable file leaves the job not decoded.
- An oversize answer is refused in the helper.
- A zero or oversized length, or a Height other than 1, counts as a crash.
- A garbage payload must fail to unpack.

The test should compare the helper's answer with the in-process one for JPEG, TIFF, PSD, damaged and no-EXIF files. It should show that a packed answer cut short anywhere fails to unpack. It should also check that the CRASH, HANG and GARBAGE markers degrade to "no EXIF".